The editor now writes recovery copies of the loaded set under the user's state folder. That means the editor tests and benchmarks would write into the real home directory of whoever runs them. Each test should instead keep those copies inside its own temporary workspace, and the user's environment should be left exactly as it was found.

The fixture already builds a temporary workspace for each test, with Data/TileSets and Tools/Marquetor/TileSets/Textures under it. It makes root/Tools/Marquetor the working directory and puts that back in TearDown. The new recovery copies are probably placed under XDG_STATE_HOME, so I point that variable at root/state in SetUp before the first restart, and keep the path in a stateDir member so tests can look at the copies. I could instead teach the editor a test-only path, but redirecting the environment variable covers the real path-resolution code and needs no hook in the editor.

The variable is process-wide, so I save its old value in m_oldStateHome. That value is an optional<string>, because the variable may be unset, and the two cases need different handling. In TearDown I reset the editor first, so no copy is still written after the restore. Then I either restore the saved value or unset the variable. The benchmark needs the same redirection, into a temporary folder created with mkdtemp. A test should confirm that a change produces a copy under stateDir and nothing outside it.